Today the fleet window sends every parameter in the inventory to every device, including values the device already holds. That takes time, puts writes on devices that need none, and the report cannot say how many rows were already right. By default, a run should change only the rows that differ from the device. Writing everything should stay available as an option. The report needs a count of the rows that were already held. The refusal shown when a column needs a different access level should state plainly that the inventory supplies that parameter's value.

At present a fleet run writes every row to each device. The progress test relies on that: it records the turn each device starts and finishes, and expects the bars to count every row. The report check for the third device expects `written-with-errors,12,1,` followed by the failing 0031 row. The access-level refusal reads "参数0091只在访问级别2写入：请选择访问级别2，或清空这一列。"

My plan is for the runner to read each device first and then send only the rows whose values differ. A "写入全部参数" checkbox (`fleetWriteAll`) restores the old behaviour, and a separate audit button reads and compares without writing anything. I am keeping this as a per-run choice rather than a profile or inventory setting because it concerns how a run behaves, not what a device should hold.

The existing progress test still wants every row counted, so it has to tick `fleetWriteAll` before clicking start, with a comment saying why. The report gains a column, probably the count of rows the device already held. The third device's line then becomes `12,0,1`, with zero held under write-all, while the error count and message stay the same. The refusal text is reworded to "清单给出了参数0091的值，它只在访问级别2写入：请用访问级别2，或清空这一列", and the test should pin that exact string, the caption "多台设备配置", and the results staying empty after the refusal. Reading every device first adds requests, so other tests that count frames on the wire will probably need new expected counts. A skip-equal run and an audit run each deserve their own tests later.